Under valgrind, with VEXLIN_TEST_SLOW set, the forking test helpers use wall-clock limits that are tuned for native speed. Child alarms and watchdogs can fire on healthy but slow runs. The limits should stretch automatically under valgrind, so that tests do not each need to pick their own slow-mode timeout.

Today a forked child in InChild calls alarm(kChildSeconds), which is a fixed 30 seconds. The Watchdog passes whatever seconds value the caller gives it straight to Watch. Under valgrind everything runs tens of times slower, and every exiting child also gets a leak check. So a correct child can hit the alarm, or a watchdog can declare a deadlock that isn't real. At least one test works around this by itself: it sets kWatchdogSeconds to 600 when Slow() is true and 60 otherwise. That puts the knowledge in each caller, and nothing covers the child alarm.

I'll add one small helper, Scaled(), in the forking namespace. It multiplies by 10 when VEXLIN_TEST_SLOW is in the environment. I'll apply it in two places: the child's alarm and inside the Watchdog constructor. Doing it there means callers keep passing their native-speed budget, and that test's constant becomes a plain 60. Other callers that already scale on their own would now be scaled twice, so I still need to check them. kChildSeconds is unsigned, so I cast it to int and back. A useful test checks the timeout length in both modes: unchanged without the variable, ten times longer with it.